Several test doubles each carry their own copy of the same thread-safe call recording: a mutex, a vector of call strings, accessors, clear, and a polling wait. These copies are already drifting apart in names, timeouts and features. I want one shared recorder that all of these doubles use, including the enrolment-client double in the socket device test, so that waiting and counting behave the same everywhere.

In this test, the enrolment-client double records callbacks other than the preview and result error-event ones under a mutex into a vector. Calls() copies that vector under the lock, Clear() empties it, and WaitFor(count) polls every 5ms for up to 600 iterations. The core object double has the same pattern but uses a deadline-based WaitForCalls with a 3000ms default. The fake Zarn fingerprint library uses a condition variable, prefix Count and WaitForCount. None of these can be const because the mutex is a plain member. I'm moving all of them onto a shared CallLog that exposes Record, Calls, Clear, Count and WaitFor, with an optional prefix and a timeout. The doubles then keep their own public names as thin forwards, except the fake fingerprint library's WaitForCount, which goes away, and existing tests that don't call WaitForCount don't have to be rewritten.

Here, Calls, Clear and WaitFor become one-line delegations to log_, and Calls and WaitFor turn const. Record still returns 1, so the callback results don't change. The local mutex and the <mutex> include go away. I'm not sure CallLog's default timeout matches the old 600×5ms loop, which is roughly three seconds, so I need to check that. Tests should confirm that WaitFor still returns false when too few calls arrive, and that Clear resets the count seen by a later WaitFor.